The About box's "系统信息(&I)" button only tries to launch whatever desktop system-monitor program it can find on the PATH. When none is installed it just says "系统信息当前不可用！". Even when one starts, it tells support nothing about this program. The support mail label is also empty, so users cannot see or click the address.

What is wanted is this. The About box shows the support address as a mail link that opens the mail client. The system-information button shows the program's own summary, which the user can read or copy for support: OS, Qt and SQLite versions, database location, size and record counts, and the settings folder.

Today FormAbout::startSysInfo asks SystemInfoProgram for the first of a few known monitor executables (gnome-system-monitor, hardinfo and so on) via QStandardPaths::findExecutable. It starts that program through the StartProgram seam and falls back to a notice when nothing is found. The test pins exactly that: it points PATH at an empty temp dir, expects the notice, then drops a fake executable into that dir and expects it to be started. That behaviour depends on the machine and is useless for support. LabelMail is built with empty text, so the address never appears.

I'll replace SystemInfoProgram with SystemInformation, which returns name/value pairs. It covers QSysInfo product, kernel and CPU architecture, the qVersion and sqlite3_libversion strings, ProgramFolder, DatabasePath and its size in MB, then COUNT(*) for ydxx, hyxx and zjxx, then the settings folder. Returning pairs rather than one formatted string keeps it testable and reusable. startSysInfo builds a modal QDialog, FormXTXX, around a read-only QPlainTextEdit, TextXTXX, so the text can be selected and copied. It then runs the dialog through ExecModal, so the execDialog seam can intercept it in tests. There are edge cases in the counts. If the database isn't open, each count reads "（数据库未打开）". If the query throws MovrntError, the error's description takes the place of the number, so the summary still appears. For the mail label I'll use a mailto anchor on kSupportAddress, give it an accessible name, and route linkActivated to OpenUrl rather than relying on openExternalLinks, so the openUrl seam sees it.

The test should open a database with one disc inserted and capture the text edit's lines via execDialog. It should check for the SQLite version line, the database path line, "影碟：1" and "租借记录：0". It should also check that activating the mail link delivers exactly that mailto URL to openUrl, and close the database afterwards. The old PATH juggling goes away.